Importing a very large bank statement with rows kept back for pre-numbering uses far more memory than it should. Every kept row is held as a full journal line until the end, in one contiguous buffer that has to grow, and none of it is released until all rows are written. On big files this can exhaust memory. Kept rows should take less space, should not need one ever-growing block, and should be released one by one as they are written. The journal must end up exactly as before: the same numbers, the same dates and the same bank-account grouping.

Right now the writer turns each Boekingsrij into a Journaalregel as soon as the row is made. When bewaren is on, it pushes that line into a std::vector of Bewaard. Vooraf_Nummeren and nummersGeven then work on those Journaalregel fields. They read the optional Datum and fall back to an empty string. They read Boekstuknr with value_or(0) and Hoofdreknr with value_or(QString()), and they write back int(nummer). A Journaalregel is made of optionals, so it is heavier than the row it comes from. The vector's regrowth briefly holds two copies, and the whole buffer lives until the end.

My plan is to keep the Boekingsrij itself in a std::deque and convert it to a Journaalregel only when writing. A deque grows in chunks without copying, and Bewaarde_Schrijven can drop each row from the front as it goes. I'll move the conversion into a small helper so the direct path and the kept path store the same thing. Trimming the vector or reserving space would not help: the final size is unknown, and a vector cannot release its front.

In this file, both numbering functions take the deque and read the Boekingsrij fields. The date check uses Locale::Iso(rij.datum) directly, since the row always has a date. I should check what an invalid QDate gives there, because the old code produced an empty string for a missing date. The "unnumbered" test must match what is stored, so it compares int(boekstuknr) with zero, which is the same cast the conversion does. The assignment writes the qint64 straight in, because the conversion narrows it to int later. The existing "would not fit" check has to keep guarding that narrowing. For the bank grouping, hoofdreknr becomes a const reference into the deque. Indexing a deque is fine and nothing is added during the loop. The isNull fallback to an empty string stays as it is. The header drops its data/Journaal.h include, so I should check whether anything else relied on it.

Tests should show that a bewaren import gives the same Boekstuknr sequence as before. That covers numbering in date order and then write order, and bank numbering per own account with NOCASE grouping. Rows that already have a number must stay untouched. A number too large for an int must still leave the rows unnumbered.